The File menu's printing command (7200) is built but always greyed out, because the printing windows it needs are not there yet. The two settings reports, alert parameters and random performance, have no menu entry at all. Users should be able to print the layout, the alert parameters and the random-performance settings from the File menu. Each should produce the expected pages without raising any message.

Today the frame test expects the File menu to read 133, 134, 109, 11861, 122, 7204, 7200, 125, and it expects command 7200 to be disabled. The comment there says printing stays greyed out until its windows exist. Now the printing windows are in place, so 7200, which is probably the layout print, can be enabled. Two more report commands, 7201 and 7202, go right after it and before Exit (125). The recent-file test finds the tail of the File menu by slicing after "7200". That anchor has to move to "7202", the last print item, so the recent files (2000, 2002) still come out directly ahead of Exit and not mixed in with the new entries.

In the frame test I pin down the full File menu order and that 7200 is enabled. I leave the Exit, About and Help checks as they are. The real output is better tested in the printing test. It builds the demonstration territory, points the printer at a PDF, looks up each command in the menu bar, checks that it is enabled and triggers it. Then it checks that the layout prints to more than one page with block names in it, that each settings report fits on one page with its title, and that no message was shown.